Key files that come out of spreadsheet programs are often saved as "CSV UTF-8", with or without a byte-order mark, and the loader misreads their names and notes because it only understands windows-1251. Duplicates are also judged by spelling, so "7" and "007" load as two keys, while a card and a radio fob that share a number collide. A type the loader does not recognise silently becomes an ordinary key. Loading should pick the right encoding, treat equal numbers within a family as one key, and report dropped and unrecognised lines. Absurdly long files should be refused.

Today the loader decodes every file as windows-1251. It takes a line when its number field is plain decimal digits that read as a nonzero unsigned 64-bit value, and drops it only when an earlier taken line spelled the number exactly the same. That is why the existing test expects both "007" and "7" to survive, and why "15;Радиобрелок" followed by "15;8" and "15;2;x" keeps just one row. A type field that names nothing falls back to type 1 without any trace, and a file of any length is read in full.

The controller sees 7 and 007 as one key, so deduplicating by spelling lets the same card in twice. But cards and system keys (types 1..7) and radio fobs (8..10) are separate families on the device, so a card 15 and a fob 15 are both legitimate. Deduplication has to be by numeric value within a family, keeping the first line and counting the dropped ones in `duplicates`. This also forces the "sorted by value" row to change: its "7;3" would now duplicate "0007;2", so I move it to type 9, a fob, to keep the test about ordering and not about dropping.

For encoding I read the file as UTF-8 when it starts with the byte-order mark, or when it holds bytes above 0x7F and the whole file is valid UTF-8; otherwise it stays windows-1251. Deciding line by line is tempting, but a file that mixes encodings is almost certainly windows-1251 with a stray UTF-8 paste, and flipping per line would make notes unpredictable. So one invalid byte makes the whole file windows-1251, and the mixed test expects the UTF-8 type name on line 2 to decode as windows-1251 mojibake and be reported as an unknown type. An ASCII-only file without a mark reports `utf8` false; with a mark it reports true, and the mark must be stripped so the first line's number still parses.

Unknown types get counted in `unknownTypes`, and the first `kListedUnknownTypes` of them are listed with a 1-based line number and the field text. The text has control characters replaced by "?" and is cut after 40 characters with an ellipsis, so an escape sequence or a huge field cannot flood the command-line output. An empty type field is not unknown, and "1" and "Обычный ключ" now name type 1 explicitly, but "0", "11" and "Мастер карта" are unknown. Lines with a bad number, like "abc;zz", are skipped before the type matters.

The line cap, `kMaxKeyFileLines`, is checked before any line is read and sets `tooManyLines`, which `ok()` must now honour. A last line without an end counts as a line, and so does a trailing blank line, so exactly the limit passes while one more line of either kind fails. The command-line writer needs to print the load's notes and a too-long message, and a new overload taking the bytes by rvalue lets it free the file before sorting; the app probably needs the same notes, which still needs a look.

In the tests I update the two loader rows to the new semantics, add a table covering UTF-8 with and without the mark, windows-1251, LF endings, the mixed file, unknown-type listing, cutting, and duplicate counts across families, and check the moved-bytes overload gives the same rows and duplicate count. A line-limit table pins the boundary, with a full file of "1" loading one row and the limit minus one duplicates.